The table-driven colour tests for the renderer's colour and texture programs are awkward to read and hard to debug. Every row carries a second expected colour. The colour-program table never uses it and fills it with an empty placeholder. The texture-program table sets it to white in every row. When a case fails inside the loop, the failure message does not say which row broke. I want the tables trimmed to the data that actually varies, and I want each failure reported together with its case. Adding or diagnosing cases should not mean counting rows by hand.

Today `ColourCase` holds blend and tint arrays, a transparency, and two `Rgba` values: `expected` and `expectedRight`. `BeginColourCase` takes a render mode and a case. Two tests loop over their own tables. The colour-program test draws a blue quad and checks one pixel at 640,360 against `expected`. It fills `expectedRight` with `{}` in every row and never reads it. The texture-program test checks the left texel at 590,360 against `expected` and the right texel at 690,360 against `expectedRight`. That second value is `kWhite` in all five rows.

So `expectedRight` is dead weight in one table and a constant in the other. The constant makes sense: the right half of the texture sits outside the region the blend colour is meant to affect, so it should stay white whatever blend, tint or transparency the case uses. Hmm, the tint row with 0.5 red and 0.5 blue would seem to darken it. I should double-check that this row really expects white on the right. The existing table already says `kWhite` there, and I'm keeping the assertion identical, only hoisting it. The cleanest expression is to drop the field and assert `kWhite` directly at the right-hand pixel. An alternative would be a default member initialiser of `kWhite` on `expectedRight`. That still leaves an unused field in the colour test and hides what the test means, so I'd rather remove it.

The second problem is diagnostics. Each loop runs several cases through the same `EXPECT_RGB_NEAR` lines. A failure report points at the same source line no matter which row produced it. Wrapping each iteration in gtest's `SCOPED_TRACE` fixes that. Passing it the row index lets every failure message carry the case number. The index comes from pointer subtraction, `&c - cases`, which works with the range-for over a plain array and needs no separate counter. A scoped trace inside the loop body is released at the end of each iteration, so traces don't pile up across rows.

Removing the field means every initialiser in both tables loses its trailing value. In the colour table that is the `{}`; in the texture table it is `kWhite`. Aggregate initialisation would tolerate leaving the trailing `{}`, but only while a member exists for it. I'll trim all rows so they match the struct exactly. The explanatory comment about white with alpha 0.5 stays where it is. `BeginColourCase` only consumes blend, tint and transparency, probably, so it should not need changing, but I'll confirm it never touched `expectedRight`. I should also check whether any other test in the project builds `ColourCase` values.

I'm not changing what the tests assert. The tolerance stays 1, and the pixel positions and the expected colours all stay as they are. The texture cleanup after the loop and the mesh free are untouched too. This is purely a clarity and reporting change to the test file.

The checks that matter are the ones already there. Each colour case's centre pixel must match its expected value. Each texture case's left texel must match its expected value, and the right texel must stay white regardless of blend, tint or transparency. After the change, a deliberately broken row should fail with its index printed in the trace. That is the real improvement I want to confirm once.